The per-ID view lists each CAN identifier with its counts, timing and raw data bytes, but it cannot show what those bytes mean. Once a DBC database is loaded, I want each identifier the database knows to be expandable in that view, showing its decoded signals with name, value, unit and value text, updated at the same refreshes as the counts. The name and signal columns should sit right beside the identifier so they are readable without scrolling sideways. Without a database the view should look and behave as it does now, one flat line per identifier.

Today PerIdView puts a PerIdModel into a QTableView. The constructor hides the vertical header, turns the grid on, fixes the row height at 22 and sets the column widths once from the bold header font. Each column gets at least 80 pixels or the title width plus 28, the identifier column gets 110 and the data column 250. Sorting starts in first-seen order through a sort indicator of -1. A table has no parent-child rows, so a message's signals have nowhere to go underneath it.

The model is becoming a QAbstractItemModel. Signal rows are children of an identifier row, tagged by internal id, and decodeSignals emits dataChanged against those child indexes. The view therefore has to become a tree, and QTreeView is the plain choice. A table with extra rows spliced in would fight the model's sorting and its row-to-entry mapping, and a second pane of signals would lose the side-by-side reading of the bytes next to their decoded values. Moving to QTreeView brings a few adjustments. horizontalHeader() becomes header(). The grid and vertical-header calls have no tree equivalent, so they go. The row height is no longer pinned; instead setUniformRowHeights(true) lets the view skip measuring each row, which matters when refreshes arrive every kRefreshMs. setAllColumnsShowFocus(true) keeps the row-selection look. setRootIsDecorated(false) keeps a view without a database from growing an empty indentation gutter, and it turns on only when a database is actually present.

The column-width code moves into a private setColumnWidths so it can run again after setDatabase. Its loop now runs to m_model->columnCount(), no longer the fixed ColumnCount, so it covers the extra DBC columns whenever the model reports them. With a database it also sets widths for ColName, ColValue, ColUnit and ColValueText, and it moves the visual sections ColName through ColRaw to positions 1 onward, right after the identifier. Moving header sections is better than reordering the model's columns. Sort keys and the delegate stay tied to logical column numbers such as ColData, and the column titles keep their indexes.

One edge case is calling setDatabase more than once. Each moveSection looks up the current visualIndex of its logical column and puts it at a fixed target, so running it again should land on the same arrangement. I should confirm that by loading a database twice. Clearing the database does not move the sections back. If the model drops back to the base column count, those sections probably just stop being shown, but I still need to check how the header copes with that reset. The model's setDatabase keeps only a non-empty database, so `m_model->database()` is the right test for both the root decoration and the wider layout, rather than the pointer passed in.

The header declaration needs QTreeView in place of QTableView in the forward declaration, the member and the table() accessor, plus the new setDatabase. Anything that calls table() and expects table-only API will need a look. The screenshot tool already relies on table() returning a QTreeView for sortByColumn and expandAll.

A test should load a DBC with a known message, feed it frames and call refreshNow. It should then check that the identifier row has as many children as the message has signals, that the decoded values read back correctly, and that the name column sits at visual index 1. It should also check that without a database the rows have no children and the root is not decorated.